Deleting a project or job through the persistence layer removes its database row, and with it its descendants' rows, but only the item's own property file. The files of the jobs and tasks underneath stay on disk for ever, orphaned. Removing an item should also delete the property files of everything under it.

Right now `PersistenceManager::remove` calls `deletePrimitive` on the item's id, which cascades to its descendants' rows. It then drops only that id from `m_propertyStore`, `m_knownFiles` and `m_projectsSavedAt`. Each child's file and its known-file entry are left behind, and nothing ever reaches them again, because their rows are gone. The existing test even asserts this as behaviour. I want a recursive helper that removes the store file and the `m_knownFiles` entry for the item, then walks `children()` and recurses into each child's `base`, skipping null ones. The database delete stays a single call, since the cascade already covers the rows. `m_projectsSavedAt` is cleared only for the top item, because it is keyed by projects. I am relying on the tree in memory, so a descendant missing from memory would keep its file, and the header comment should say "in memory".

The test should save two sample projects. It removes one job and checks that exactly the files of that job and its tasks are gone, while those of the project, the other job and the kept project stay. It then removes the project and checks that only the kept project's files remain, the rows match, loading returns the kept project, and a repeat remove does not throw. The data row for removing a job through the store now expects its tasks to be rewritten too, because their known-file entries are gone as well.